The embedded HTTP server can answer a request with a fixed body or a streamed body, but it cannot accept a WebSocket connection. Features that need to push messages to a browser as they happen, and to hear back from it, have no channel for that today. A handler should be able to accept a WebSocket upgrade, get told when the connection opens and closes, receive the client's messages, and send text from any thread. A client that stops reading or sends oversized messages must not pile up memory.

Today a handler returns a ServerResponse with a status, headers and either a body or a `stream` callback. The streamed form writes once, one way, and then the connection closes. Nothing in the request type tells a handler that the client asked for an upgrade. So a handler that wants two-way messaging has no way to ask for it.

I'll keep the handler returning a ServerResponse and add an optional `websocket` field pointing to a WebSocketHandlers struct. This matches how `stream` already takes over the connection, so the dispatch path stays one shape. When the field is set, status, headers and body are ignored. If the request is not a real upgrade, the server answers 426. ServerRequest gets `is_websocket_upgrade()` so a handler can check first. It requires GET, an Upgrade header containing "websocket" and a Connection header containing "upgrade". Header values can be lists with mixed case, so the check lower-cases them and looks for the token as a substring.

Writes come from other threads, so the peer is an abstract, thread-safe WebSocketPeer. `send` posts the message to the connection's io_context and returns false once the peer is closed. The connection also needs a close hook, so that shutting it down closes the socket the WebSocket took over. Two limits keep memory bounded. `max_message_bytes` ends the connection on an oversized client message. `max_queued` ends it when the outgoing queue is full, which means the client stopped reading. Tests should cover:
- the 426 reply for a non-upgrade request;
- on_open, on_message and on_close each firing;
- send returning false after close;
- the connection ending for an oversized client message;
- the connection ending for a client that never reads.